When a JPEG is only rotated a quarter turn, flipped or mirrored and then saved, it is decoded and re-encoded at the "JPEG Quality" setting. Every such save loses a little quality for what is really only a rearrangement. A picture that has had nothing done to it since loading except these turns should be written from the file's own coefficients, so that it keeps its full quality.

Today the four turn handlers, CWButtonClick, CCWButtonClick, FlipButtonClick and MirrorButtonClick, change the bitmap inside EditImageResizing. Then they call MarkPixelsReoriented, which, as far as I can tell, only records that the pixels left their stored orientation. That is enough to set Orientation to 1 on save. It does not say which turn was made, or whether the raster still holds exactly the decoded pixels of the origin file. So the save cannot tell a purely turned picture from an edited one, and it has to encode.

The metadata struct now tracks Origin, an accumulated Turn and a TurnedStamp. Its Turned(turn, before, after) method keeps the stamp only while the previous stamp matches the raster's content stamp from before the edit. So each handler reads Image->Bitmap().ContentStamp() before the operation and again after it, then calls FMetadata.Turned with the matching TPixelTurn kind. Turned also sets Reoriented, so the old mark call is no longer needed.

Comparing content stamps is better than a simple "dirty" flag. Any other edit, a crop, or an undo that swaps rasters will change the stamp without passing through Turned, and that drops the lossless path on its own. Flip and Mirror go through FUndoImage, so I need to check that they still end with a fresh stamp on Image->Bitmap().

Tests should cover these cases:
- CW then CCW on a loaded JPEG keeps HoldsTurnedOrigin true, and the composed Turn is the identity.
- A non-turn edit between turns clears TurnedStamp.
- A non-JPEG picture never reports a turned origin.